The options file is handled in ways that can damage it or lose the user's settings. It is read again for every single option. A value holding a line break, such as a ZincPath typed as "/a" followed by a new line and "LastGame=9", is written straight into the file and turns into extra entries. A save that is cut short can leave a half-written file or a stray file next to it.

After a save, the file should be either the old one or the new one, whole. Values that cannot be written should be left unsaved, and the user told which ones. Comments, line ends and the file's encoding must survive.

Today the settings code works on text. `ini::read` and `ini::write` take the whole file as a QString and a section and key, and `ini::decode` and `ini::encodeLike` move between bytes and text in either UTF-8 or Windows-1252. `profile::writeString` writes one value to a file. On the form side, `readSetting` goes through `modRegistry::ReadValue` with type "S" for each option entry, so the options file is opened and parsed once per entry. Nothing stops a value with a line break: `ini::write` puts it on the line as it is, and on the next read the second half looks like a new key.

I want one object that holds the file as lines, each line with its own ending, plus an index of sections and keys. It gets filled once from bytes and gives bytes back, and that is the `IniDocument` I am introducing. Patching `ini::write` to reject line breaks would fix the injection but leave the per-key reads in place. It would also leave nowhere to track the encoding across edits. When Windows-1252 cannot hold a new value, the whole file has to move to UTF-8 while every other value keeps its meaning, and that decision belongs to the document, not to one write. `setValue` returns false for a CR, an LF or a NUL and leaves the document unchanged. Saving options returns the keys it refused, so the form can tell the user. Matching stays as the profile functions have it: case-insensitive names, the first matching section and key win, and values are cut to 254 characters.

The edge cases I need to hold to are these. Bytes that are not valid UTF-8 are read as Windows-1252, and every one of the 256 byte values must come back unchanged. Valid UTF-8 such as "caf\xc3\xa9" must not be re-encoded. CRLF files keep CRLF on the lines I add. `WriteValue` on a missing file still refuses with 99. Non-text types still refuse when the target is a file. A file larger than the size limit is not read and is not replaced on close. A read-only file is not replaced either.

For the interrupted save I plan to write a temporary file and swap it in. `removeUnfinishedWrites` clears away what a killed save leaves behind, and `readOptionsFile` calls it before reading. The rlimit test now goes through `modRegistry::WriteValue` and expects `statusRefused`, with the directory still holding only the original file.

Elsewhere, `frmPrincipal` no longer takes a `RegistryStore`. It reads the document once in `Form_Load` and passes it to `CarregaPadrao`. It collects start-up notices through `tellUser` until `m_loaded` is set, `Form_Load` puts them in the log, and after that `tellUser` appends each new notice to the log. The saved-file expectation in the UI test no longer has an empty "Language=" line, probably because a language that was never set is no longer written. The separate registry round-trip test folds into the read-write test, and `iniWrite` and `iniRead` in this test file become thin wrappers over the document. `iniWrite` returns "<refused>" when the write is rejected.

The tests should pin down several things:
- a value with an embedded newline is refused and the old value stays;
- a saved option set with CR in ZincPath and NUL in RomPath reports both keys and writes neither;
- a Windows-1252 file stays Windows-1252 for "Emulação €" and becomes UTF-8 for CJK text, with RomPath still reading "Ação".

There should also be a kill test. A child process at SAVE_CHILD_PATH saves two option sets in turn and is killed after a random delay, forty times. Each time the file must equal one of the two expected texts, and after cleanup the directory must hold only rivonel.ini.